When an allocation fails partway through adding an entity, activity, agent or relation to a provenance graph, the graph can be left half-changed. An identifier may be in the table without its node row, or a list may have grown while its neighbour did not. Later additions and queries then see an inconsistent graph. An addition should either complete or throw std::bad_alloc and leave the graph exactly as it was, so that a caller can catch the error and keep using the graph. Separately, a record stamped at the Unix epoch should have that instant written as its time in both JSON exports.

Today an addition writes as it goes. IdTable::intern first calls grow() whenever (spans_.size() + 1) * 4 exceeds slots_.size() * 3. It then probes, and then appends the text and its span. Each of those steps can throw on its own. After the identifier is interned, node_of and the node or relation lists are written in turn. If any later push_back fails, the earlier writes stay behind: a number with no node row, or a rehashed table that holds a text nothing refers to. checked_count guards only the 32-bit numbering. Nothing keeps the steps of one addition together.

I want the whole addition to fail before anything is written. So I first make room in every list it will grow, and only then write. Copying the graph and swapping would be simplest, but the graph only grows, and a copy on every addition turns a run of additions quadratic. A try/catch that undoes each step by hand is fragile, because every new list needs its own rollback code. Reserving up front needs only one check per list. To keep single additions amortised constant, the reserve has to double capacity itself rather than ask for the exact size, so I am adding a grow_to/reserve_more pair. checked_count becomes check_room(size, extra), which rejects an addition that would use up kNone. The identifier table needs a reserve(count, chars) covering the chars, the spans and a rehash to the next slot count, so that interning afterwards cannot fail. The probe that find and intern both duplicate becomes one slot_of, which returns the matching slot or the empty slot where the text belongs. Then intern can probe first and return early for a known text, and only reserve and rehash when the text is new.

The edge cases are where the count of new things varies. A replaced entity or activity adds no identifier, but it still rewrites the node. Replacing a built-in agent such as qel:agent:user is the same. A relation whose two ends are the same new identifier must reserve one entry, not two. A relation between known ends adds nothing to the table. An entity named at an end that is already derived gets a node row for an identifier that exists. The header comment should state the guarantee, so that later code that grows a new list knows to reserve first.

To test this I am replacing every plain form of operator new and delete in the test binary. A thread_local countdown lets n allocations succeed and fails the next one once. The matching deletes all go through one out-of-line free, so the compiler does not warn of a mismatch. Copying a graph leaves its lists with no spare capacity, so every growth allocates. Adding relations one at a time for sizes 1 through 24 moves the identifier table across its rehash points. For each kind of addition and each allocation index, the visible picture must match the picture from before: the text export, the counts, the coverage and the queries over a fixed set of probe identifiers. Afterwards, the same addition plus a few fresh ones must match a reference graph that never failed, which catches numbering that has drifted. Building a graph from records must either return a whole graph or throw.

For the epoch, History gains a start time so that a test can stamp its first record at Timestamp{0, 0}. Both to_prov_json and to_prov_json_text must then write 1970-01-01T00:00:00+00:00 for the activity's start and end times and for the generatedAtTime of the prior state and the new version. The writers probably treat a zero timestamp as "no time" today, and I need to check that and fix it in both.